The warm-up page constant sits among unrelated retry and loading constants, away from the default window title whose text it repeats. Readers editing the title can easily miss it. Regroup the constants so related strings sit together, with no change in behaviour.

Near the top of the file, an anonymous namespace declares a run of constexpr string and int constants. These are kWindowKey, kDefaultTitle, kMaxRetryDelay, kLoading, kWarmUpPage and kNoScrollBars. kWarmUpPage is a small HTML document whose body repeats the same text as kDefaultTitle, followed by the digits 0123456789. Right now it comes after kLoading, which separates it from the title it mirrors. I want it to follow kDefaultTitle directly, so that anyone changing one sees the other. I am only moving the line. I am not deriving the page from the title, because building a constexpr char array from another at compile time would add complexity for little gain.

Since these are constexpr char arrays in an anonymous namespace, their order carries no initialization or linkage concern. Nothing else refers to their position, so no other code has to change. No new test is needed. A clean build and the existing behaviour of the warm-up and loading paths staying unchanged are enough.